The row chart's vertical axis is hard to read. The labels use a general number format, so they can come out as long or odd-looking strings. The plot also sits at a fixed left offset, so wide labels can be crowded against or clipped at the left edge, while short labels leave wasted space. Labels should instead be tidy: whole numbers when the value is whole or large, and at most three decimals otherwise. The plot area should sit just far enough right to fit the widest label.

Right now the chart's plot box is placed in `placePlot` at a constant left margin. `paintEvent` draws each tick label with `NumberFormat::General(t)` and right-aligns it 4 pixels left of the plot. The label width depends on the value and the format, but the margin does not. So the two can disagree: text runs past the widget edge, or a big empty gutter is left. The general format also gives no control over decimals.

I'll add one helper that formats a tick value the way the axis shows it. It uses "0" when the value is at least 100 in magnitude or is already whole, and "0.###" otherwise. `paintEvent` and `placePlot` both use it, so the measured width always matches the drawn text. The left margin then becomes 8 plus the larger advance width of the `low_` and `high_` labels. I only measure those two because they are the extremes of the range. That is a probable approximation: intermediate log-decade ticks could in principle be wider, for example a negative low next to a long fraction, and it is worth checking. Since the margin now depends on `low_`/`high_`, `Refresh` has to call `placePlot` after it updates them, not only on resize. I'll also nudge `TopMargin` a little so the top label isn't cut.

A test should pin the formatting. Values such as 150.7 should render whole, 2.0 should render as "2", and 0.12345 should render with three decimals. It should also check that the plot's left edge moves when the range changes to values with wider labels.